The font family header is indented differently from the rest of the code. Members use two spaces, and access specifiers are offset by one space. The project uses four-space members and flush access specifiers. Bring the header in line so it reads consistently and style tooling stops flagging it.

Right now FontFamily, FontTable and ToolkitFontTable indent their members by two spaces and write "public:" with a single leading space. That looks like a different formatter configuration from the four-space style the rest of the codebase probably follows. Nothing about behaviour is wrong. The struct still indexes fonts with i & 3. The pure virtual count and name methods, and their overrides, stay exactly as declared. The only need is consistency.

I am only re-indenting. Members go to four spaces, and access specifiers sit at column zero inside the class body. I leave the comments, signatures and the neighbouring-font declaration untouched, so the change stays whitespace-only and easy to review. I could also rewrap the comments or reorder members, but that would mix semantic-looking edits into a formatting pass. If the project has a formatter config, the other headers that share this old style probably deserve a look too. No test is needed beyond confirming the build still compiles unchanged.